The "debug-secrets" switch name is written out by hand in the command-line parser and also checked elsewhere in the code. If one copy is edited and the other is not, the option the user types no longer matches what turns on clear-text secret output. The switch should be defined in one place only.

Right now ParseCommandLine builds the debugSecrets QCommandLineOption from the literal "debug-secrets". The debug logging code probably needs the same switch, likely to decide early whether to show secrets on stderr, and it probably spells the name out itself. I want one shared constant, DebugSecretsSwitch, in common/DebugLog.h, and the parser will build its option from that. The constant probably holds the full "--debug-secrets" form, since that is what a raw argv scan compares against. QCommandLineOption wants the name without dashes, so I take QString::fromLatin1(DebugSecretsSwitch).mid(2). This depends on the constant always starting with exactly two dashes, which is worth a comment next to it.

Other call sites that test for the literal still need a look, so they can switch to the constant too. A test should check that the parser accepts "--debug-secrets" and sets the matching CommandLine field. It should also check that the option name equals the constant with its leading dashes removed.